Screens, dialogs and actions currently build their own copies of the ledger's multi-row rules (transaction writing, transfers, opening balances, account create/delete, reconciliation), each time with a hand-picked set of repositories and the database. Every caller repeats the wiring, and a caller could pass the wrong repositories. What's wanted is for the application state to build these rules once, when the ledger opens, and give every caller the same instance. Then there is one place that knows how each rule is wired, and the UI code only asks for the rule it needs.

Right now AppState owns the database, the seven repositories, a few services and the ledger gate. The rule objects are different: TransactionWriter, TransferService, OpeningBalanceService, AccountService and ReconciliationService are built at each call site as temporaries. The transaction actions have writerOf and openingBalancesOf helpers that return them by value. The account actions have an accountServiceOf helper. AppState::backfillOpeningBalances builds its own OpeningBalanceService each time, and the transaction actions build a TransferService for every resolve or counterpart call. Each of these spells out its constructor arguments again.

My plan is to build all five in openLedger, right after the repositories, the other services and the ledger gate are in place, and to expose them as raw pointers on AppState next to the existing members. That way callers reach them with the same state->x pattern they already use. These rule types look like plain value types, not QObjects parented to AppState, so I won't give them a QObject parent. Instead they go into a private aggregate owned by a unique_ptr. Because that struct is only declared in the header, AppState needs a destructor defined out of line, in the source file where LedgerRules is complete. The header then only forward-declares the five classes and adds <memory>. The public pointers point into the aggregate, and they stay null until openLedger succeeds.

Other files need updates too. The transaction actions' helpers should return references, and their locals should bind by reference, so nothing copies the shared writer. The two TransferService calls go through state->transferService. The account actions lose their local accountServiceOf and call m_state->accountService. backfillOpeningBalances uses the stored service. The header comment on openLedger should mention the rules, and the member block should say that screens reach these rules through AppState and never build their own. Other screens and dialogs that still build these rules probably need the same change, and I'll search for remaining constructors.

There are a few edge cases. If openLedger runs a second time, the reset replaces the aggregate and the pointers are reassigned to the new instances. Any pointer a caller cached from the first run would then dangle, but I haven't checked whether anything caches them. Holding one shared instance also only works if these rules keep no per-call state, and the comment on the struct says they hold nothing beyond their repositories. A test should open a ledger and check that all five pointers are non-null, that backfillOpeningBalances works through the stored service, and that creating and removing an account through state->accountService behaves the same as before.